Writes handed to the history writer after its background thread has finished, such as a drill stored as the window closes, are silently lost. Only record kinds that go to the exit journal survive. Every late write should still land in the history file when it can be written, so closing the window loses nothing.

Today finishWrites takes heldAtExit_, appends whatever is still in queue_ (writes handed over after the thread ended), and then erases everything that isn't a record kind. So a late non-record write like storeDrill is dropped without a trace. Records only go to the journal even when the database file is free. The better approach is to try each late write directly against current() under storeMutex_, in order. I only attempt it while nothing is held, so ordering isn't broken by storing a later write ahead of one already waiting. A Busy record is appended to held for the journal. Any other outcome that is neither Stored nor NotKept goes into failures_ so the destructor reports it. Because notKeptText may now return empty for some outcomes, the destructor should skip printing blank lines.

The test should call finishWrites, confirm it returns an empty string, and then hand over a drill. After the writer is destroyed, the test should check that exactly one drill row exists alongside the expected runs and questions.